On high-density displays the menu's push buttons use a system font that grows with the screen's DPI, while the buttons themselves keep their pixel sizes. At 144 DPI long captions wrap and get cut off, and "Quitter" loses its final "r". Button captions should fit at any display density, as they do at 96 DPI.

The Win32 front end draws the buttons in the stock DEFAULT_GUI_FONT. That font scales with the display density, but the form and button geometry are fixed in pixels. So the text outgrows its buttons. The layout was drawn for 8-point text at 96 DPI, which is 11 pixels, and the form's design data should say so. Hard-coding 11 inside the window code would split the layout across two places. I give FormDesign a button font height in pixels, set it from a constant here, and pass it into kForm1Design next to the background colour.

FormDesign's definition has to gain the field in the same position, and every other aggregate initialiser of it needs checking. The window then builds its button font from the stock font's face with its height forced to this pixel value, so only the size changes and the system face is kept. A test at 144 DPI should confirm that the captions, including "Quitter", fit on one line without clipping, using the probe's rect output to check the window and its children.